Batch mode works through a file's states one after another on a single thread, so large files are slow. Batch runs should use every processor by default. Users should be able to set the thread count with `--threads N`, and a malformed or out-of-range count should be refused with a clear message.

Today the command-line parser for `--batch` handles `--pair`, the property list and the file name, including a file named after `--`. Its options carry no thread count. The library is now documented as thread-safe and can compute many states in blocks over several threads, where a thread count of 0 means one per processor. The batch configuration also gains a `threads` field. So the parser only needs to fill `options.threads`, leaving it at 0 when the flag is absent so the default uses every processor. The value is then passed through to the batch run.

I'll parse the argument as a whole non-negative integer. Signs like "-1", fractions like "2.5" and text like "x" fail. Absurd counts also fail, and 1025 must be rejected, so the cap sits below that. Each failure reports an error naming `--threads`. The library would refuse a negative count on its own, but checking here gives the user a specific message. Tests pin the default of 0, a parsed value of 3, and each bad value failing with `--threads` in the error.